The window-placement tests for data windows, the About box and the help window are disabled as unreliable. In some runs the window manager leaves a new window with its top-left corner at the pointer, and the move back over the main window never happens. We want these tests enabled and deterministic. They should cover both a manager that honours the program's requested position and one that forces every new window to the screen corner. We also want a keyboard test that types real keys into the options dialog to stop failing when the dialog does not hold the display's focus.

Today the test helper starts openbox with only `--sm-disable`. Openbox then reads whatever rc.xml the machine or user has, so its placement and focus behaviour depend on the environment. That probably explains the flaky placement tests. I want the helper to take the settings text itself, write it to a private temp file made with mkstemp, and pass it through `--config-file`. The file must be unlinked in the destructor even when openbox never started, so the unlink goes before the pid check.

I plan two fixed settings. The usual one focuses new windows and applies Smart placement. The other adds an application rule forcing every window to 0,0. The constructor defaults to the usual settings, so existing callers keep compiling, and I make it explicit because it now takes an argument. A test fixture can then run the same placement cases under either manager. For that, the tests become member functions, with thin TEST_F wrappers per suite. Failure to create or write the temp file has to set a why_ message and leave Ready() false.

For keyboard tests I add a helper that calls XSetInputFocus on the window's X window with CurrentTime, wrapped so X errors are ignored. It then waits until the top-level window reports IsActive. This is needed because, once a window manager has exited and reset the focus, the server refuses the toolkit's own focus request if that request is dated by an older user-input timestamp. The helper returns false on timeout or when the window is not realised, so the test can assert on it.